With --hashes, list (like verify, diff, the SBOM and export-all) reads the whole image a second time to get its sha256, even though the image has just been loaded. That makes big images needlessly slow. The image's digest should be worked out once and reused by every command that hashes.

At the moment runList calls BlockHashes::compute on ImageView::of(image) with image.dmhRecords() whenever --hashes is set. That pass hashes every block's export range, plus the whole image on a thread of its own. The other hashing commands do the same: verify, diff, manifest checking, the SBOM and export-all each call compute directly. None of them can use a digest that began while the file was loading. BlockHashes::compute now takes an optional BackgroundSha256 for an image hash already under way.

Rather than make every caller find and pass that background digest, I route them all through a single ImageDigests::blockHashes(image) helper. Listing then needs only that one call and the include. The helper probably falls back to a plain compute when no digest was started. That is why preparers that hash set hashesImages: diff does it from its flag, and verify does it for --expect, so the loader knows to start the digest. A test should check that list --hashes prints the same hashes as before, both with and without a digest started at load.